The unit simulator serves a unit whose levels and status never move, so anyone running brimvalex against it for manual checks or demos sees a frozen display that does not look like a real unit in use. It should behave like a working unit by default, with changing levels, while keeping the quiet, unchanging unit the tests rely on through a `--still` option. Its help is also missing. There is no `--help`/`-h`, and the one-line usage does not say how to hook the printed pseudo-terminal path into the program's `ports` file. That is needed to get started.

Today the simulator's main loop builds a `SimulatedUnit`, parses a few flags (`--pace`, `--latency-us`, `--version`, `--trace`, `--spectrum`), prints the port path and then sleeps in 50 ms steps until a signal sets `stopRequested`. The only work each step does is printing new trace entries when `--trace` is on. Nothing ever touches the unit's status after startup, so whatever the program polls comes back the same every time. That suits automated tests but gives a lifeless picture when a person is watching. Any unrecognised argument prints a single terse usage line to stderr and exits with 2. The option notes live only in the top-of-file comment, where users never see them.

I want motion by default and stillness on request. I'll add a `living` flag, true unless `--still` is given. In the existing 50 ms loop I'll call `unit.setStatus` with a status computed from elapsed time since start, measured on `steady_clock`. Putting the pattern in a separate `livingStatus(seconds)` function in its own header keeps it pure and testable, and keeps the main file thin. It also matches how `SweepingSpectrumSource` sits apart from the driver. I considered a random walk or a background thread inside `SimulatedUnit`. A deterministic function of time is simpler to reason about, and it can be pinned in a test without timing games. Driving it from the main loop means the unit itself stays quiet unless someone asks. Tests that build a `SimulatedUnit` directly are then unaffected whatever flag this executable gets.

The 50 ms cadence is coarse but fine for a display. The update happens before the trace check, so trace output keeps working alongside it. Because `steady_clock` is monotonic, a wall-clock change won't make the levels jump. `setStatus` is probably called from this thread while the unit serves replies on another. I need to check that `SimulatedUnit` guards its status against concurrent reads, since until now it was only set once.

For help, I'll move the usage into one `Usage` format string. `--help` and `-h` print it to stdout and return 0. Unknown arguments keep printing it to stderr with exit 2, so scripts that test for 2 still work. The text should explain putting the printed path into the `ports` file as `COM1=/dev/pts/5`, normally under `~/.local/share/brimvalex/ports`, and choosing COM1 in Settings. It should list every option, including `--still`, and the default version 105414. The header comment shrinks to a summary pointing at that behaviour. Adding `<chrono>` explicitly is tidy, since the code already used `std::chrono` for latency and sleep.

Tests should pin down that `livingStatus` is deterministic for a given time, and that it varies over time, so two times a few seconds apart give different levels. Its values should stay within the ranges the program accepts. Any existing simulator tests should still see an unchanging status, since they don't go through this loop. A quick check that `--help` exits 0 and that a bad flag still exits 2 would cover the argument handling.